The notch's expanded card is built lazily on the first expand, so expandedContent is null until then and can change later. That first expand has to compile the QML and load its imports before it can start animating. Build every content view, the expanded card included, once when the controller is constructed, so that expandedContent is available from the start and never changes afterwards.

Right now buildContents only stores the expanded builder in m_expandedBuilder. The first call to expand runs buildExpandedContent, which swaps the builder out with std::exchange, adopts the item and emits expandedContentChanged. Because of that, expandedContent is declared with a NOTIFY signal and is null until the panel opens. The first expand also pays for creating the card. On the app side the builder compiles the QML source inside the lambda, so the module imports load at that point too. I want all three slots built the same way: adopt(expanded ? expanded() : nullptr) in buildContents, just like the compact sides. With that, buildExpandedContent, m_expandedBuilder, the expandedContentChanged signal and the <utility> include can all go. The property becomes CONSTANT, and the builder comment changes to say each builder is called exactly once, at construction.

The app-side contentBuilder should compile its component eagerly and fail with qFatal on load errors up front. When there are no properties it can hand back fromComponent directly. QML that binds to expandedContent probably relies on the signal today and should be checked. A null builder still gives a null item, which is fine. The existing controller test should now expect the build count to be 3 right after construction, and should check that it is still 3 after the clock advances.